Today the single-instance lock is owned by the instance Main returns. When a start fails, the lock is gone while the error box is still up. When Qt ends the process from inside the event loop, the lock is not let go cleanly. In those windows a second start does not end as a second instance. The lock should be held through the main window, through the error box of a failed start, and until the program actually ends.

Right now Main builds the InstanceLock itself from lockPath, acquires it, and moves it into Instance next to mainForm. The lock then lives only as long as that Instance value. If Main throws, the lock is destroyed while the stack unwinds, before runProgram's catch shows the error through reportFatal. During that box another start can acquire the lock and run as a first instance. The lock has the same problem if Qt calls exit() inside the event loop: it is never released in order. I will have Main take the lock by reference and only call acquire() to read the previous-instance flag. Instance keeps just mainForm. runProgram owns the lock as a local declared before the try, so it outlives both the windows and the catch block.

The header and its doc comment need updating. The defaulted lockPath parameter goes away. Because runProgram now owns the lock, it can also register an atexit hook that closes the shared database and releases the lock when Qt exits on its own. The second-instance path should behave as it does now: ActivatePrevInstance is called and an empty Instance is returned. Tests should check three things. First, while a failed start keeps its error box open, a second start ends as a second instance. Second, this still holds when one more error is raised in a handler while the box is up. Third, after an exit forced from outside once the window is shown, for example a session end, the lock is let go.